Loading a layout is slower than it should be. Every control registers about thirty properties, and each one copies its name and description strings. Those copies cost more than reading the layout itself. Layout loading should stop paying for these per-control copies while behaving exactly as before.

Today TGuiObject::AddProperty takes the name and description as std::string and moves them into a TPropertyRec held in properties_. SetType does the same for the type description. So every control constructor chain allocates a fresh string for each property name and each description, plus the vector regrowths as properties accumulate. The callers pass class literals, so the copies buy nothing. I will make TPropertyRec's Name and Description into string_views. AddProperty and SetType's description parameter will also take string_views, and typeDesc_ will become one too. The header will document that these must outlive the object. I will also reserve a block of properties up front in the TGuiObject constructor, sized above any control's count, so the whole constructor chain fills one allocation.

I keep typeName_ as a std::string because TypeName() still returns a const std::string& and is concatenated into error messages. Other code that treats rec->Name as a std::string has to adapt. The compiler builds messages with `rec->Name + "..."` and passes it to AddText, so it needs an explicit std::string copy. PutString should probably accept a string_view, and the test helper that collects names must construct strings from views. The risk is a caller passing a temporary, which would now dangle. A test should pin down that the property names and order of a control are unchanged, and that error messages still read as before.